When the Theora decoder refuses a frame's packet, the player should not show it. If the first frame fails, opening should fail with a log line. If a later frame fails, the last good frame should stay on screen and playback should continue after it. Today there is no test coverage for either case.

The test helper header declares the shared helpers for movie tests: opening a movie, checking the shown frame by copying it, and waiting for the thread to go idle. The player now marks a stock entry as undecodable, and WaitForCurrentFrame returns null for such an entry. That means a copy of the bad frame yields 0. To test this, I need a movie with one keyframe the decoder rejects. Corrupting bytes at random could give garbage that still decodes. I will instead set a bit that a keyframe's header always keeps clear, then fix the page checksum so the Ogg layer still accepts the page and the failure comes from the decoder alone. The helper returns false when frame n is not a keyframe or when the movie has another stream, so a wrong choice fails the ASSERT instead of passing silently.

I also need a second check. ExpectFrameShown copies the frame, and a copy after the bad frame returns 0. So I need a way to look at the image still on show without copying, to confirm it holds frame 7's colour. The test should check three things. Damaging frame 0 makes OpenTheoraPlayer return null and writes the log line. Damaging frame 8 leaves frame 7 on show. Frame 9 copies normally.